When a save ends with its outcome unknown, the business is kept as unsettled, but the frame that still shows it never learns what became of it. Another frame's press, the site's selection or the window of unsettled businesses may later find it stored, yet this frame stays open without a number and without a printable receipt. The cashier could then save it a second time. A business found stored but deleted since is also not told apart. The frame should follow its held business: show it when it was stored, and otherwise keep it open to be saved.

Today saveBusiness() first calls desk.settleAll(writer, site). If anything is still unknown, it refuses and opens WgtUnsettledBusinesses. If there was an error and nothing stored, it refuses with "请稍后再试". Otherwise it goes on. The frame keeps no record of which business it holds after an unknown outcome. Settlement can happen in many places: a press of any frame, the site's selection, or the window. So the frame showing that business has no way to react, and the stored business never gets its number or receipt here.

I want the frame to remember the token of the business it holds, m_keptToken. It is set only when the save's outcome is unknown and desk.add() actually kept the entry, so the message promises only what was kept. I will expose it as keptToken(). forgetKeptBusiness() lets the centre drop it when it opens another business in the frame. Asking every place that settles to find the right frame would tie the window and the site selection to frames. Instead the frame listens to the program-wide UnsettledBusinessEvents::settled signal and checks the token in a private slot, businessSettled(). The window then no longer needs the frame as its parent. If the outcome is stored, the frame shows the number and makes the receipt printable, then emits signalBusinessSettled(true) so the centre closes the business. If it is deleted or not stored, the business stays open to be saved, and the signal carries false.

The stored and deleted-since paths in saveBusiness() share their wording and box. So I will pull them into showEarlierFound(earlier, heldToken), which reports that nothing was saved in that press. The look-up and the save move under one DbWait scope so 停止等待 ends both. The edge cases are these. A token that does not match, or an empty one, is ignored. A failed desk.add() leaves no token. A held business settled as deleted must not close anything.

Tests should pin down several things. A settled event with the held token and Stored gives the number, a printable receipt and a true signal. Deleted or NotStored leaves the business open and gives a false signal. A foreign token, or one after forgetKeptBusiness(), changes nothing. A press that finds an earlier business deleted since saves nothing and returns a result that is not ok.